Several source files no longer match the project's formatting style. There are lines over the column limit, hand-aligned trailing comments, and includes out of the expected order. Bring them into line with the formatter so that a format check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In this header the `right` helper keeps its whole conditional on one line, and that line runs past the column limit. The `HeaderFields` member defaults carry trailing comments padded with extra spaces so they line up at a column the formatter does not choose. Nothing about their values or behaviour is wrong. The text is only laid out differently from what the formatter produces. The same drift probably shows up in the reader tests, the benchmark and the CLI tests. In one place the reader's own header needs to move ahead of gtest in the include order.

I'll take the formatter's output as it is and not hand-tune it, so that reformatting stays idempotent. That means splitting the ternary at the colon and aligning the comments to the formatter's column. Every token, default value and string literal stays identical, so no new test is needed. The existing generator-based reader tests and a clean format check should confirm nothing moved except whitespace.